The saving code does not build on systems whose headers lack O_TMPFILE, such as non-Linux platforms and older libcs. Saving should still compile and work there, falling back to writing under a free temporary name beside the target and renaming it into place.

Today SavingFile first tries to open an unnamed file in the target's folder with O_TMPFILE, but only when UnnamedFilesCanBeNamed finds /proc/self/fd accessible, because such a file gets its name through /proc at commit. If that fails, m_fd stays negative and it falls back to UnderAFreeName with O_CREAT | O_EXCL. The fallback is fine everywhere, but the O_TMPFILE reference is unconditional, so the file fails to compile wherever the macro is undefined.

I want to guard both the open attempt and the helper with #ifdef O_TMPFILE, rather than defining the flag myself. Without the macro, m_fd stays negative and the named-file path runs. Guarding the helper too keeps an unused function out of such builds. The commit step that names an unnamed file through /proc probably needs a look, since it may only be reached when no m_newName was chosen. A test should check that saving with a named temporary file commits and leaves nothing behind.